When converting an image archive from one format to another in the convert dialog, the failure messages come out in English ("cannot be read", "cannot be created", "picture N cannot be stored in the new file", "the new file holds N of M pictures"), while the rest of the program speaks Chinese to its users. These messages go straight into the failure text shown to the person who ran the conversion. They should read in Chinese, the same way the import and export dialogs now report their failures. They should still name the file or picture number involved and give the counts.

RunConvert builds its Failure string in two ways. It assigns it directly when the source cannot be read or the target cannot be created. Inside the conversion it throws std::runtime_error when the password check fails, when the new file cannot be opened for writing, when a picture cannot be added, or when the record count at the end does not match. All of these texts are English. The import dialog and the export path are being moved to Chinese user-facing text, with the English kept for the log. So the convert dialog is now the odd one out.

The smallest consistent step is to translate every one of these strings in place. The file names go inside Chinese quotation marks, as in 文件“…”不能读取, which matches the folder message the export test expects. The picture index and counts stay as std::to_string values. For the count mismatch I restate the sentence as "新文件只有 N 张图片，应有 M 张", because a literal "N of M" reads badly in Chinese. The thrown messages are probably caught further down in this function and copied into Failure. I still need to check that catch. If it takes E.what(), these texts reach the user as written. If it goes through the shared error-text helper the import dialog now uses, runtime_error probably passes through unchanged. Either way the Chinese should appear. Whether to split the log text from the shown text here, as the import dialog does, is worth a look, but it is not required for this.

Edge cases: the temp-file cleanup and rename order stay untouched, and the source and target names are inserted as they are. Any existing convert-dialog tests that match the English substrings need updating. A test should force an unreadable source and an uncreatable target and compare the full Chinese message exactly. If a fake can drop or reject a record, it should also check the count-mismatch and per-picture texts, including the numbers.